The GUI model form (TGUIModelForm) catches every failure and says nothing. When loading the local model, reading the login name, naming or saving the model, or listing schemas fails, the user gets a fallback and no trace of why. Support cannot tell a database error from an empty result. These failures should be recorded in the trace log, and each fallback should keep behaving as it does today. The form also builds its own SQL to list schema names. The list should come from the same shared place the rest of the GUI-schema code uses, so the query lives in one spot.

Each catch-all in TGUIModelForm swallows the error. In loadLocalModel an empty model results. In showMode the login falls back to the "GUI." prefix alone, and when the local model cannot take the name it cancels while dbSaveModel still gets the text. In acSaveExecute the form falls back to the typed name. LoadModelToBox keeps whatever names it read before the failure. All of these are reasonable fallbacks, but none leaves a record. I'll add a db::TraceError call in each handler, tagged with the function name, so each log line points to its source. I'll also add a short comment where the fallback isn't obvious. The control flow stays the same: Cancel and the fallback assignments still run after the trace, and nothing is rethrown.

LoadModelToBox currently builds its own CreateIBQuery against SYN_GUI_MENU_SCHEMAT, with a group by and order by on schemat. The sibling code that deletes schemas is moving onto shared helpers in GUISchema.h, such as DeleteGUISchema. So I'll read the names through ReadGUISchemaNames with a callback that appends each name to the ListBox. I prefer a callback to returning a whole list because it keeps the existing behaviour: names appended before an exception stay in the box. I'm assuming the helper keeps the same ordering and the same transaction. Its definition still needs a look to confirm it orders by schema name and uses UsersTransaction.

There is one edge case. The selection after the try block still runs when the read fails part-way, so a partial list gets its first item selected, as it does now. showMode has two separate handlers that trace with the same tag. That is fine, because the tag names the function, not the step. The form needs the new includes for GUISchema.h and db/Trace.h.

Tests should check three things. LoadModelToBox fills the box with sorted, distinct schema names and selects the first one. A forced failure in the reader still leaves the earlier names in place and writes a trace entry. acSaveExecute still falls back to the typed name when Post fails.